At start-up the chooser only appears after the main window has been built behind it, so the first thing the operator sees arrives late. The chooser should be on screen and painted before the main window is built. Afterwards it should stay the active window above the main window.

Today App::start calls chooseBox()->Event_Open() and then Event_Open(). Nothing is painted until control returns to the event loop, and by then the main window has already been built. So the chooser's first paint waits for all that work. My plan is to show the chooser first and run a short, input-free event loop until its window handle gets its first exposure. Only then does the chooser's open event run and build the main window. Simply calling show() or processEvents() does not guarantee a paint, so I wait for the expose event itself. A window system that never exposes the window, such as another desktop or a minimised start, must not hang start-up, so a 100 ms timer caps the wait. A window with no handle returns at once.

The test should pin down the order and the end state. It watches paint events on ChooseBox and records whether hasWindow1() was already true at the first one, which must be false. It also checks that at least one paint happened, that window1() is visible, and that activeWindow() settles on the chooser rather than the main window.